A search-and-replace run over the collection drops the sort index when it starts and rebuilds it from scratch when it ends. On a large collection that rebuild costs time after every run. If the process is killed mid-run, the table is left with no sort tag at all. The sort index should survive a run and come out identical to what a full rebuild would give. An interrupted run should leave the tag in place, so that it can be repaired at the next opening.

Today `SearchAndReplaceRun::run` opens the table exclusively, clears the selected index, and deletes the sort tag named by `collection::kSortTagName`. It then scans, and afterwards, when the table is still open exclusively, calls `collection::buildSortTag` with `sortExpression_`. The tag therefore vanishes for the whole run and has to be rebuilt from nothing every time, even when only a few records changed. A kill in the middle leaves no tag behind.

I want to keep the tag and wrap the scan in `beginEditRun`/`endEditRun` on the table. From the engine's side, I expect this to replace the keys of the changed records when the run ends and to mark the index for rebuilding if the process dies first. That expectation still needs confirming against the table code. Edit runs already exist in the engine, which makes this cheaper than rebuilding. In the exclusive-mode cleanup I call `endEditRun` again, since an exception may skip the first call. That presumably does nothing when no run is open, and I should check that it does. After that, I rebuild only when the run failed, or when the table has no sort tag built on the current expression. The new `hasSortTag` handles that check. It compares the tag name and the expression case-insensitively, and it treats an empty expression as nothing to build. A stale tag with a different expression still gets rebuilt.

Tests should pin two things down. First, after a run that changes many keys, the index entries equal the ones `regenerateIndexes` gives, with the order settled between records whose keys are equal. Second, a forked child that exits partway through a run leaves a tag that the next exclusive open repairs into a complete, ordered index over every record.